The card's Calcola button and the batch "calcola" command each check a person's input in their own way, so they drift apart. The card never checks the sex. A stale code is shown only by its grey colour, which a screen reader cannot convey. Both paths should apply one check, and the stale state should be spoken too.

Right now cmdElabora_Click checks surname, name, birth date and place with isPersonName, readsAsDate and an emptiness test on Text1. It never looks at cboSesso. Calcola::run repeats the same checks by hand, adds a sex check, and trims the place. I want one shared check, checkPerson, that both call. It returns the fault's field index and message, and it fills in the parsed date. The card then maps the index onto its five widgets. One of those widgets is cboSesso, which is not a QLineEdit, so refuse has to take a QWidget and select the text only when qobject_cast finds a line edit. The batch run keeps its Italian locale and passes the born date by value from then on.

For the stale code, showCodeState sets only the colour. I'll also set an accessible description, and clear it again when the code matches. The print prompt repeats the same sentence, so a static staleCodeNote keeps the two texts identical. Tests should pin down that a Cyrillic surname is refused as "Cognome non valido." and that a full-width ＲＯＳＳＩ folds to RSS and yields the normal code.